Reading the report and input files spends too much time per line. Each line is handed out through an out-of-line call that walks bit words of marks to find its end, picking up its tabs and commas on the way, so short lines pay a fixed cost many times over. The reader should hand out lines and their tab and comma marks noticeably faster, with exactly the same lines, line ends (LF, CR, CR LF, NUL), tab positions, comma fields, counts and offsets as now. The 1 MiB line limit and the error behaviour must not change.

Today the reader marks the buffer a few kilobytes at a time into three vectors of 64-bit words (ends_, tabs_, commas_), indexed from markBase_ and valid up to markedTo_. For every line, line() calls findEnd, which scans those words for the first set end bit. On the way it copies each word's tabs into Marks and turns the commas into commaFields. Because a whole word's tabs can be written at once, Marks::tabs carries 64 spare slots beyond kMostTabs. The per-line work is a loop over words with bit tricks plus a function call, and it runs again for every short line.

My plan is to pay the extraction cost once per chunk. markFrom will turn the marked bytes into ordered runs of 32-bit offsets from placedBase_. These are line ends with the number of tabs before each, tabs, and commas with the tabs before each. They are stored in one allocation, places_, split into endAt_, endTabs_, tabAt_, commaAt_ and commaTabs_. A line then becomes just the next entry of endAt_. line() can be inline: if nextEnd_ < endCount_, it takes the placed line, and otherwise it falls back to an out-of-line path that places the next kilobytes starting at begin_. In takeMarks, the line's tabs are a straight copy of kMostTabs entries starting at tabAt_ + lineTab_, minus the line's start, which SSE2 does four at a time. The tab count is the difference of the tabs-before counts. The comma loop stops on the ~0u sentinel that the placer writes after the commas, so it never needs a bound check. The copy reads a fixed 16 entries past the line's first tab, so it relies on the kRoom slack in each run. Marks::tabs can then shrink to kMostTabs, and the bytescan interface changes from markWords to placeMarks.

I considered keeping the bit words and only inlining findEnd. That would still redo the tab and comma extraction word by word for every line, and it would keep the oversized tabs array. Offsets also fit the field splitter, which already works from tab offsets and can take them four at a time.

Several edge cases need care. Placing restarts at each refill, so a very long line would be placed again and again. Once a line runs past kPlacedLineBytes without an end, I want it found by its bytes instead. In the fast path I can check LF and CR directly, and a CR may look one byte ahead only while i + 1 < end_. Anything else, such as a NUL or a CR at the end of the bytes read, goes through lineEndingAt. A comma only counts if its field index is at most markedTabs_. The places must be forgotten (endCount_ = 0) whenever they might be stale. That means on refill, on seek, on take(), which moves begin_ outside the line path, and in markFields whenever the comma setting changes in either direction. Before, markFields only re-marked when no tabs had been marked yet or commas were newly asked for.

Outside this header, the source file has to replace findEnd with the placed, unplaced and long-line paths. The bytescan portable, SSE2 and AVX2 markers have to write places. ReportFields::split can use the SSE2 path over the tab offsets. Everything else that reads Marks::tabs beyond kMostTabs still needs a look.

Tests should compare the lines and marks against a plain byte-by-byte reference on random text. The text should mix LF, CR, CR LF and NUL endings, include lines with more than 16 tabs and commas in many fields, and place line ends right at 64-byte boundaries, at kMarkBytes boundaries and at the end of a read block. Further cases are a CR as the last byte read, lines around kPlacedLineBytes and the 1 MiB limit, interleaved take(), seek() and markFields() calls, and every Marker.